Reading ID3v2 tags gives wrong fields in several cases. Frames are searched for by their identifier anywhere in a fixed stretch of bytes after the tag start. As a result, a version 2.2 tag fills nothing. Four bytes such as "TIT2" inside another frame's text are taken for a real frame. A frame that runs past the end of that stretch comes back as cut-off text. Reading should follow the tag's actual frame layout, so that titles, artists and albums shown to users are the real ones.

Today the reader looks through a 4096-byte window, kV2Window, covering file offsets 3 to 4098. It searches for frame identifiers wherever they occur and uses takeBytes to copy a body, cut off at the window's end. That one approach causes all three faults the tests record. Version 2.2 identifiers like TT2 are never matched, so that case expects nothing. A TIT2 sequence inside a TALB text is taken as a title "xy". A TIT2 frame whose body crosses the window end yields 13 'q's.

I want to walk frames by their headers. Starting after the tag header, I read an identifier and a size, take the body, and jump to the next header. When the bytes at the current position are not a valid frame header, the walk stops. Version 2.2 needs its own frame layout, since its three-character identifiers have a different header shape. Adding more identifier patterns to the window search would still misread text as frames, so I am not taking that route.

The tests should pin down these behaviours:
- A 2.2 TT2 frame reads "Song".
- An identifier inside another frame's body is data, so nothing is found.
- Garbage before a frame ends the walk instead of a search skipping past it.
- The frame-beyond-the-window case still reads nothing.
- Text in other encodings still comes back byte for byte.

I am renaming the test to match the new approach. In the reading code, the window constant and the window helpers become unused and can go. Probably the frame-building helpers move to the shared writer header as well; that needs a look.